Building the column list and the matching placeholder list for an INSERT is done in two separately kept strings, each with its own separator logic, plus temporary string concatenations. Make it simpler and harder to break, without changing the SQL that results.

Today `Insert` seeds `columns` and `placeholders` from `mKeyColumn` when there is one. Then, for each `ColumnValue`, it appends to both strings, and each append picks its separator with its own ternary. The output looks right, but the two strings are kept in step only by parallel conditions. Anyone who edits one branch and not the other gets a column count that no longer matches the `?` count. Each column append also builds a temporary `std::string` from a `const char*` plus a quoted name.

I will first gather the quoted names, key first, into one vector. Then a single loop writes both strings together, adding ", " to each when `columns` is already non-empty. That way they cannot drift apart.

The statements must come out exactly as before. When there is no key column and no values, `columns` stays empty, so the `DEFAULT VALUES` branch still applies. A test should check the SQL for four cases: key only, values only, key plus values, and neither. In each, the names and the `?` count should match.